The flat platform/ and tests/support/ directories have become grab-bags. Networking-specific headers such as certificate trust and STLS server lists sit in platform/, and test helpers of very different kinds share one folder. Regroup them by concern so dependencies are clearer. This file must still compile after the move.

This test source pulls CertificateTrust.h and StlsServers.h from platform/, beside Dialogs.h and Exception.h. The first two are really about sockets and TLS, so they belong with Psock and the other net/ headers. Dialogs and Exception are general-purpose, so they go under platform/core. The shared test helpers this file uses (CaseName, DovecotFixture, Eventually, Raised, ScriptedPeer, TestCertificates) are generic enough to sit in tests/support/common. That keeps them apart from the narrower helpers headed for desktop, widgets, windows, main and programs.

I am only moving headers, not adding compatibility forwarding headers. A clean break is easier to audit, and every include here just gets its new path, sorted alphabetically. pop3/NMpop3.h does not move. Every other includer across the tree, including the pop3 sources and the socket code, needs the same update. The build system's source lists probably need a look too. Verification is simply that the whole test suite builds and runs as before. No behaviour changes.